The settings tests depend on a fixed test clock (their log lines all expect "07.12.2026 10:12:12") but never include the header that provides it; they only get it indirectly. With the fixed clock now a shared test-support helper, every test file that uses it should include it directly. The file should also follow the project's current line-width formatting, like the other test files.

The settings tests build a logger on a clock pinned to 07.12.2026 10:12:12, and every expected Error.log and Debug.log line depends on that. Today this file names no header for the fixed clock. It probably reaches it through one of its other includes, maybe the logger or error-report headers. Other test files include "log/Clock.h" for it, and I am dropping that include there. If the only path to the clock is an indirect one, a cleanup in a production header would break this test with no warning. So I include the shared test-support fixed-clock header directly, as the logger, main-window and settings-dialog tests now do. I am not adding a local clock in this file, because one shared definition keeps the pinned time the same in every suite.

The rest is layout only. The shell-messages expectation gets re-wrapped to the narrower column limit used in the other files. In the NodeEntry cases table, the spacing between initializers gets re-aligned. No expected strings, parse cases or test logic change. The existing assertions are the check: they must still compile against the shared clock and produce the same fixed timestamps, so I don't need a new test.